If a user's units.dat or prefix.dat is a FIFO, or a link to a device such as /dev/zero, loading it can block forever waiting for a writer or read without end, so the program hangs at start. Such a file should fail at once with a clear "not a regular file" reason that names the file. The shipped units and prefixes must stay loaded and unchanged. Separately, when a user's file loads but leaves something out, such as a group never closed or text after a NUL, the user should be told of it as a problem in their own file. The shipped file must never be reported as the user's, even when it was read from the user's folder.

AddUserUnits and AddUserPrefixes read the user's file from userDir and return a TLoadError on failure, leaving the table as the shipped data left it. How they open the file is what matters here. A FIFO with no writer blocks in open. A link to /dev/zero never reaches end of file. IsMissingFile counts anything at the path as present, so these go straight to the reader and the start-up hangs. The reading side now rejects anything that is not a regular file with kMsgNotRegularFile and caps size with kMsgFileTooLarge, and it reports the reason through ReadDataFile. The user-data tests have to show that this reason reaches the caller intact.

A size cap alone would stop /dev/zero but not a FIFO, which never yields a byte. A timeout inside the loader would only hide the problem. The check has to reject the file kind before any blocking read. I expect the failure to carry the user's path as File and Line -1, since no line was reached. Both units.dat and prefix.dat, each as a FIFO and as a device link, need covering. After the failure, the units table must still list "メートル [m]" in group 0, and "2k" must still give 2000.

The test itself must not hang if the code regresses. I wrap each call in test::WithinDeadline. I also pass test::OpenFifoWriter(path) so that a blocked open of a FIFO gets released and the test fails instead of stalling the run. The path is removed before creating the fifo or symlink and again after, so the four cases do not clash.

Warnings need a separate path. Each TDataFileInfo and TPrefixFileInfo now keeps its own Warnings, so the user's warnings can be looked up by file name in Files(). One lookup by name alone is wrong: with --data pointing at the user's folder, the shipped file can have exactly the user's path. The first file of a table is always the shipped one, so the lookup has to skip index 0. UserFileWarnings returns nothing when userDir is empty.

The test pins each case. A table loaded from ">>\nA\n" under the user's units.dat name is shipped, so it yields no user warnings. Next, I add a user units.dat whose last group "新" is never closed. That gives exactly one warning, with the user's path as File and line 4, the group start marker counted as the table tests count lines. The same table queried with an empty userDir gives none. For prefixes, "Q,1E30" followed by a NUL and "R,1" loads. It yields one warning at line 1, and the text after the NUL is dropped.

I also need the new headers, vector and sys/stat.h for mkfifo, plus the hang-guard include. The messages that present these warnings to the user, kMsgUserUnitsIncomplete and kMsgUserPrefixesIncomplete, are declared beside the failure messages. Where the application shows them still needs a look.